The relay can only run as a single node today. When several relays share one store and a message bus, each node delivers only to its own connections. It judges "online" by its own connections alone. It also has no way to keep message order across nodes. A user connected to node A never sees what happens on node B, and presence flickers as connections move between nodes. The runner needs to work as a cluster node: it sends through the cluster, it learns cluster-wide presence, and readers see messages in id order even when the store holds writers back until deliveries are on the bus.

Right now RelayRunner calls relay_.open/receive/close directly and then schedule_flush(). Work coming back from the hashing threads goes through post_step, which runs the callback and schedules a flush. Relay::flush hands each pending envelope to hub_.deliver, so everything stays local. The store interface is gaining holds_order()/release_order(). A shared store may lock a conversation from a message's insert until that message's deliveries have their place in the bus's order. If the runner keeps batching several requests before one deferred flush, it can't know which batch holds an order. It also keeps running later steps that might write to the locked conversation.

So when a ClusterLink is supplied, I want strictly serialised steps. Each open, receive, close, offload completion and cluster presence callback becomes a queued step. I run a step, flush immediately so its batch commits and its envelopes go to cluster_->send, and then check store_.holds_order(). If the batch holds an order, I stop draining the queue. I register cluster_->when_sent, and that callback calls release_order(), clears the hold, and posts the drain back onto io_. It doesn't call it inline, because the steps might send through the bus again from inside its own callback. I also add a running_steps_ guard so a step that enqueues another step, such as announce from the cluster callback, doesn't recurse into the loop. Without a cluster I keep the existing coalesced flush path unchanged, because single-node throughput benefits from batching.

The runner also needs the store reference and the cluster pointer. It passes cluster into Relay::Services and attaches the cluster to relay_.hub(), probably so the link can read Hub::users(). It also gives the link a callback that queues relay_.announce for cluster-wide online/offline transitions. On the Relay side, flush sends through the cluster, and presence() reads the cluster's view instead of the hub. In a cluster, local first and last connections now only report user_arrived/user_left.

Edge cases: steps queued while an order is held must wait and then run in arrival order. Orders must be released in commit order, which follows from running one step at a time. Tests should check that a second receive is not run until when_sent fires. They should check that release_order is called exactly once per held batch. They should check that announce from the cluster callback is flushed. And they should check that the no-cluster path still uses schedule_flush.